The purchase-order print test checks layout placement but leaves nothing for a human to look at. When someone wants to eyeball the rendered purchase-order sheet for each paper size, there is no way to get the PDF out of a test run. I'd like an opt-in way to keep it.

Today the data-driven test builds a TaForm19, fills it with fillPurchaseOrder for the paper in the current row, then calls layOut() and asserts on placed items such as "Bars". That checks geometry, but problems like overlapping Thai text or ugly spacing only show when you look at the page. The report already has writePdf, so the simplest fix is to write the PDF when an environment variable, TOLVARO_PRINT_DIR, is set and non-empty. I'd rather not write to a temp directory every run, because ordinary runs and CI should leave no files behind and behave as they do now.

The file name includes QTest::currentDataTag() so each paper row gets its own file, purchase-order-<tag>.pdf, and no row overwrites another. The directory is assumed to exist, so it is the caller's job to create it. The export runs before layOut() and does not change the existing assertions. A missing variable and an empty one must both skip the export.